Joining paths is slow on large drawings because the path accessor does needless host round trips and allocations on its hottest calls. For every pair of paths whose ends meet, the engine fetches the first and last curve of both paths, and each fetch looks up the segment count and the closed state again. Every read or write of seg points also allocates scratch vectors. Getting the end curves, and reading or writing seg points, should cost no more host calls and allocations than needed. Callers should be able to reuse their own buffers and pass views rather than vectors.

Today, `pathCurveAt` fetches the segment count and the closed state, clamps the index, and reads the curve's two seg points. It reads them in one `GetPathSegments` call when they are adjacent, and in two calls when the curve wraps to seg point 0. `pathEndTangents` calls it twice, for index 0 and for `pathCurveCount()`, and `pathCurveCount` itself also asks for the count and the closed state. One tangent lookup therefore repeats those queries about three times per path, and the engine does this for both paths of every matching pair. `readPathSegments` builds a raw `AIPathSegment` vector plus a result vector on every call. `writePathSegments` takes a `const std::vector&` and builds a raw vector before calling `SetPathSegments`.

For the curves, I'll move the two-seg-point read into a private `readCurve(segments, index, curve)`, which assumes the index is already valid. `pathCurveAt` keeps its clamping and nothing-when-no-curve behaviour and delegates to it. A new `pathEndCurves(first, last)` works out the count and curve total once, then reads curve 0 and curve `curves - 1`. On a closed path that last curve is the closing one, because `next` wraps to 0. That matches what `pathCurveAt(pathCurveCount())` returns, so `pathEndTangents` can switch to it without changing its result. It reads into locals and assigns the outputs only when both reads succeed, so a failure leaves neither set, as the header promises. Two edge cases matter here. A closed path with one seg point has one curve, and that curve reads the same seg point twice through the two-call branch. An open path with a single seg point has no curve, so the function returns false.

For reads, I'll add an overload of `readPathSegments` that fills a caller-owned vector. It clears the vector and keeps its capacity, so a caller scanning many paths stops allocating. The existing value-returning form just wraps it. Conversion goes through a fixed stack buffer of `kConversionChunk` (256) host seg points, one chunk per host call, so no scratch heap memory is needed. If the host refuses partway through, the output is cleared and the call returns false, so callers never see a partial list. Counts beyond one chunk simply loop. The cost is a few host calls per long path, which seems better than a heap vector per call.

For writes, I deliberately keep a single `SetPathSegments` call and do not chunk. Chunking would let a refusal halfway through leave the path partly rewritten. Short lists, which is what joins write, are converted into a stack buffer of the same size. Only longer lists fall back to a heap vector. The parameter becomes `std::span<const ArtboardSegPoint>`, so callers can pass slices or arrays without copying. `writePathSegmentsAsCurves` changes the same way. In the header I'll keep inline `const std::vector&` overloads that forward to the span versions, so existing call sites keep compiling unambiguously.

Alongside this, the engine's end matching can reuse end anchors it already has, and it can check distance first. It can also skip `junctionAngle` entirely when the join angle is at least 180, since that angle never exceeds it. The loops that call the accessor still need a look, to see where they can hold a reusable seg-point buffer.

Tests should pin down that `pathEndCurves` gives exactly the control points of `pathCurveAt(0)` and `pathCurveAt(curves)` for every drawing path, open and closed, and that it returns false on a path emptied to zero seg points. The existing read/write round-trip tests should keep passing through the new overloads.